The sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, access specifiers are flush left, and long lines run past the column limit the rest of the code keeps to. The whole tree should follow one consistent formatting style so that diffs stay readable and a formatter check can pass.

In this file, several short members of Faults have their bodies written inline, on the same line as the signature. These are failListingOpen, failListingReadAfter, failRename and clear. Functions like onOpen use the multi-line brace style. Elsewhere, class access labels sit at column zero and long calls or string literals overflow the line.

I'd rather run the formatter across the tree than hand-fix this one file. Fixing only this file would leave the same drift in the test and checker sources. This is a purely whitespace and line-break change: no behaviour changes, and string literals are only split into adjacent pieces that concatenate back to the same text. The risk to check is that a split literal in an expected-output test still matches exactly. The existing tests should pass unchanged. A CI formatting check would pin the style down from here on.